The device back-end interface is tied to OpenGL. It builds, uses and uploads shader programs only as OpenGL program objects, so even the windowless back end, which draws nothing, has to depend on the GL code. We want back ends that use another graphics API, or none at all, to fit the same interface.

Today the abstract back end declares BuildProgram returning a unique_ptr to GlProgram. UseProgram, SetTargetOf and Upload all take a const GlProgram&. Because of that, the windowless back end includes the GL program header just to override methods that do nothing and return nullptr. Effect also stores GlProgram pointers for its techniques and variants. The cause is that the interface names a concrete GL class. I am introducing an API-neutral program type in the render layer. The interface speaks only of that type, and each back end downcasts to its own kind. For the GL back end, a small helper does a static_cast, which is sound because every program it receives is one it built.

In the windowless back end, the change is just the include and the signatures, and it still returns null. I could instead keep GlProgram and forward-declare it, but that leaves the GL type in the interface. The GL back end still calls SetTargetOf on its own fixed and sprite programs. Those should go straight to the program's own target setter rather than through the virtual method. A test should check that the windowless device still builds effects and draws with null programs without failing.